When the program runs without a terminal (stdin from /dev/null, a pipe or a service), each message box quietly takes its first button and stderr stays empty. A log of the run then shows nothing about the date-and-time question or the "Update finished!" box, or about what was answered and why. Each box and the answer it took should appear on stderr, with the reason, in the language of the program's strings (English or Simplified Chinese). The process test should check this for both languages, and it should fail rather than hang if the program never ends.

The process test writes a vellumark.ini into the program's folder and runs vellumark.bin with VELLUMARK_MACHINE=machine.ini. Stdin comes from /dev/null and the output goes to out.txt and err.txt. It returns the exit code, or -1 if the program did not exit normally. The one test expects 18, expects out.txt to start with "Device not connected" and contain ", Succeed", and expects err.txt to be empty. That empty stderr is the problem. With no terminal the boxes answer themselves and leave no trace, so anyone reading a log cannot tell that the program asked whether to update the date and time, or that it took "Yes" and then "OK" on its own.

The fix belongs in the terminal message-box path. When stdin is not a terminal, each box should print its caption and text on stderr, then an "-> answer (reason)" line. The words come from the user language that LoadStringA follows, so the note matches the box text. A box type the terminal does not ask about, or Ctrl-D at a prompt, gets the same kind of note with its own reason. I print notes only for answers the user did not type, because echoing typed answers would clutter an interactive session. When answering on the terminal is turned off, which is the start state for unit tests, boxes stay silent as before. I would rather not print English only: the Chinese strings would then sit next to an English reason and button name, which reads badly.

In the process test, err.txt is no longer empty, so I compare it exactly, for two environments. The language probably follows the locale in the linux program, so I put the variables before the command. I clear LC_ALL and LC_MESSAGES so the test runner's own settings cannot override LANG, and I set LANG to C or zh_CN.UTF-8. The Chinese case also checks the translated out.txt text ("设备未连接", ", 成功"). Run takes the environment as an optional string that defaults to empty, so other callers keep working. I run the cases in a loop under SCOPED_TRACE. They reuse the same folder, which is fine because the ini is rewritten and the shell redirections truncate out.txt and err.txt on each run.

A program that keeps waiting, for example on a box that somehow reads stdin, would hang the suite. So I wrap the binary in timeout -k 5 with a kLimitSeconds limit of 30. If timeout reports 124, or 137 after the follow-up kill, I add a failure saying the program did not end in time and return -1. One edge case: if the program itself ever exits with 124 or 137, this would be misread as a timeout. For now 18 is the expected exit code, so that does not clash. The test keeps checking that the program ends on its own with 18, its gadget closed by the process-wide objects at exit.

Along with this, the unit tests for the terminal box need the exact stderr text for the no-terminal case in both languages. They also need the Ctrl-D note and the note for a box type the terminal does not ask, plus a check that the not-allowed state prints nothing. The header comment on AnswerMessageBoxesOnTerminal should describe the new notes.